A factory reset on the KestrelQ or the KestrelEU gives the mouse CPI levels it cannot use. Both models get the Kestrel's factory record, but they encode CPI differently, so the stored level words read back as values outside their range. The settings page then shows them wrongly, and the manager may send them back. Each model's factory levels should decode, in that model's own encoding, to values its page and manager accept.

Today one factory image covers model codes 10, 11 and 14. The Kestrel reads its CPI words in its own scheme. The KestrelQ and the KestrelEU read the same raw words through their own schemes, which give other values. Some of those values lie far above what those models take. The page form test expects such held values, for example 16000 on a KestrelQ or 59400 on a KestrelEU, to be pulled back to the nearest value in range. So the shared record is the cause. Clamping in the form only hides it.

I'll give codes 10 and 14 their own seven level words at the CPI table offset. They are 800 to 5000 CPI, written in each model's encoding. The rest of the Kestrel image stays shared with them. I move the range table from the pages into the model layer so the managers can reach it. Kestrel and Osprey SetCPIList then refuse any nonzero level they would write outside the model's range, so a wrong table never reaches the mouse. The emulator's factory memory and the expected factory images in the other tests have to match the new words.

The test here pins down the invariant for every Korvan type: 7, 8, 9, 10, 11, 12 and 14. It fills the factory record and reads the level count byte plus one. That count must be between 1 and kMaxCpiLevels. It decodes each written level word with rawToCpi in cpiSchemeOf(type) and checks that CpiTables::fits accepts it. The loop also stops at cpiEntriesWritten, because schemes that write fewer entries leave the rest unused. A future record that hands one model another's CPI would fail here.